Shapes that only move, turn or resize between frames still get their strokes stroked afresh by the painter every frame, because only fills are kept as flattened paths. A shape that is kept in its own space is also drawn the slow way on its first frame, so that frame can look slightly different from the ones after it. Round shapes come out visibly thin on the outside, since the kept flattening cuts inside curves. Nothing bounds how much memory these kept paths use. Strokes should be kept too, curves should hug their true outline, and the kept data should stay within a memory limit.

Right now `CachedShape` keeps two kinds of flattened fill paths. `FlatShape` entries are in shape space, one per quarter-octave `scaleStep`, and serve matrices that scale evenly. `DeviceShape` entries are keyed by the linear part of the matrix. Each kind sits in its own deque with almost identical find, move-to-front and evict code. Each entry is built only on its second sighting. Strokes are skipped in both builders, with comments noting that an outline made once does not cover the edge pixels the way the painter's own stroking does. The flattening comes from `toSubpathPolygons` at the target size. Those polygons can sit up to half a pixel inside a curve, and that thins round shapes.

To fix the thinning I flatten at four times the scale and map the result back down, which keeps the error within an eighth of a pixel. For strokes I build the outline at device scale with `QPainterPathStroker`, using the same pen the painter would use, then flatten it the same finer way and scale it back into the units of the kept paths. With the outline drawn as a fill, coverage no longer jumps between the first frame and later ones. The exception is drawing without anti-aliasing. There the painter's own stroking touches different pixels, so the drawing code has to keep the usual path when smoothing is off. Pixel-hinted strokes are never kept, because their snapping depends on the translation.

The two builders differ only in the transform into their units, the scale and how a device stroke width converts. I merge them into one template, `keep`, that takes those as parameters and also records each stroke's width in its own units. A later draw compares that width: hairlines and strokes that do not scale need a new width when the shape resizes, and in that case they are outlined again. The two deques become one generic LRU, `RecentPaths`. Its `AtOnce` setting lets shape-space paths be built on first sight while device paths still wait for a second sighting. A shape drawn under a new skew every frame then only pays for the lookup.

Strokes add outline geometry, so memory needs a limit. Each kept set estimates its bytes from element counts. Every `CachedShape` points to a shared budget, so `convert` has to move into `ShapeCache` to set that pointer. After each use, `count(before)` adjusts the running total by the difference and stamps the frame. The destructor and `dropKept` subtract what the shape held, with a `std::min` clamp so the total never wraps below zero. `endFrame` advances the frame number. If the total is over the limit, it gathers every shape, morph frame and drawing that holds kept paths, sorts them by when they were last drawn, and drops the oldest until the total is at three quarters of the limit. That leaves some room so it does not evict again on the very next frame.

Edge cases I need to handle: a scale that is zero, negative or not finite, and linear parts that are not finite, all return null. A bitmap fill drawn clamped, or a style index out of range, leaves an empty slot. The renderer has to pass the world matrix to `flat`, because stroke widths depend on it.

Tests should check that device-kept paths now include the stroke and contain no curve elements. They should check that `flat` returns the same entry on first sight and for another scale in the same step. Further tests should cover that a stroke whose width changes is outlined again, and that `endFrame` drops the least recently drawn shapes once the limit is exceeded.